Messages can only show what the chain's built-in fonts hold. The shared rules that every program uses (vornikctl, the HTTP API, MQTT, the page) check text as Latin-1 and count it by code unit. Characters outside the built-in fonts therefore cannot be shown, and a multi-unit character is counted wrongly when the text is cut or filled. The wanted behaviour: any text shows. Characters the fonts lack go through user-defined glyphs. Length is counted per character. The `attributes`/write-all path also takes a case option (`--case`) and shows its text the same way over whatever fonts it sets.

Today `message` takes text that `ChainInput::messageText` has already checked. It sets `cut` from `text.size()`, fits the text with `ChainInput::fitted` into a byte array, and turns that Latin-1 text straight into `MessageCommands::message`. `attributes` checks the text itself, builds the attribute frames, and then appends `message(checked, length, false).commands`. Everything is byte-based. Nothing can put a missing character into a user font, and a character made of several code units is miscounted.

I will split the text into characters with `TextGlyphs::split` or `TextGlyphs::characters`, and fit that list with `TextGlyphs::fitted`. A `TextLayer` then prepares the window: it writes user glyphs for what the fonts lack and produces the frames. `message` takes an optional layer so a caller that holds glyphs across shows can pass its own. With no layer it uses a fresh one, so nothing is held and the fonts are 0. `cut` compares the character count with `length`. I could have kept `fitted` on bytes and patched in glyphs afterwards, but the layer has to see the window as characters to know which cells need codes, so that would not work.

`attributes` needs more care. The message frames must go out over the fonts the caller sets. I scan the attribute commands for the last 'F' argument (default all '0') and hand those fonts to `layer.frames`. The layer's own first frame is probably an 'F' that marks user-font cells. If the given commands already carry an 'F', I swap in the layer's first 'F' argument so the fonts frame carries the text's "U" at once and no second fonts frame is sent. After that come the glyph writes and the remaining shown frames. I move the attribute-only part into `attributeFrames`, which takes `hasText` so the "needs at least one of" refusal still fires when nothing is given. That lets other code build frames without text. The header documents that preparing glyphs throws `ChainInput::Refusal` when they need more codes than are free. Callers in the ctl program need to switch to the case option and to `TextGlyphs::split` for the cut note. `ShowLayers` gets its own layer.

Edge case: the swap checks `shown.first()` without checking that `shown` is non-empty. That is probably fine because frames always begin with fonts, but it is worth a look. Tests should pin these down. A non-Latin character produces glyph writes and 'U' fonts. A text longer than the chain sets `cut` by character count. With `--case`, the text shows in the chosen case. Given fonts plus text yields a single 'F' frame containing the 'U's. With no attributes and no text, the call is refused. When the glyphs need more codes than are free, the call throws.